The sources of the data-aware widgets are formatted inconsistently. Constructor initializer lists put the colon at the start of the next line, braced initializers have no space before the brace, and continuation lines are aligned under the opening expression. We want the whole tree laid out in one consistent style, so that edits produce small, readable diffs and reviews are not spent on whitespace.

In this file there are three things to change. The delegating constructor of IncrementalSearch puts its ": IncrementalSearch(parent)" on the next line with a leading colon. The LocateOptions braced initializer has no space before the brace. In keyPressEvent, the boolean continuation lines that build m_complete are aligned under the first operand. The target style puts the colon at the end of the signature line and indents the initializer by four spaces. It adds a space before a braced initializer. It indents continuation lines with a plain four-space indent rather than aligning them. Other files get the same treatment: DataLookupComboBox, DataCheckBox, DataMemo, LookupDelegate, and DatasetTableModel's ternaries and constructors. Trailing comments in headers lose their column alignment, and wrapped argument lists collapse onto one line when they fit the longer width.

The behaviour here must stay exactly the same. This is whitespace only: the same key checks, the same locate call with the two true flags, and the same notFound emission. I should rerun the existing tests rather than write new ones, and confirm that nothing beyond layout changed in this file. The added ++m_refusals in DatasetTableModel::setData is the one real edit elsewhere. It probably deserves its own check that a parse refusal increments the count.